Every lock and unlock of a mutex asks for the calling thread's id, and on POSIX that costs an out-of-line call that then calls pthread_self in the C library. The id should be cheap enough for this hot path. It must still be unique among live threads and never 0.

Today threads.cpp defines CurrentThread as a cast of pthread_self to ThreadId. The mutex code calls it on each lock and unlock. That means two calls per lookup: one into threads.cpp and one into libc. The id only has to be unique among live threads and nonzero, because 0 means no thread. So it does not need to be pthread_self at all. The address of a thread_local byte meets both needs. Inline in the POSIX platform_types.h, with the initial-exec TLS model, it becomes one load off the thread pointer.

I choose initial-exec over the default dynamic model because the default model would bring back a call, to __tls_get_addr. The loader reserves static TLS room even when the layer is loaded late, so initial-exec still works then. The out-of-line definition in threads.cpp has to go, or it would clash with the inline one. The header comments in threads.cpp, platform_types.h and the CurrentThread declaration in platform.h need updating to match.

A test should pin down that the id is nonzero, stays the same within one thread, and differs between threads that are alive at the same time. The Windows half probably keeps its own definition, but that still needs a look.